The platform file layer lacks a few things callers now need. There is no way to open a file for reading while refusing to go through a symbolic link, no way to read at a given offset without moving the file's position, and nothing says whether the process owns a file. Lock files are also opened with write access on some paths, and a named pipe at a lock's name can block the open. Locking should need only read access, never wait on a pipe, and leave the caller to confirm it got a regular file.

Today `OpenForReading` always follows links, and the only way to read is `ReadSome` at the current position. `FileStatus` carries kind, times, device and inode but nothing about the owner. On POSIX, `OpenForLocking` opens with `O_RDWR | O_CREAT` when creating and `O_RDONLY` otherwise. It has no `O_NONBLOCK`, so a pipe in the lock's place can hang the open. On Windows it asks for read and write access first and falls back to read-only only on `EACCES`.

Both `flock` and `LockFileEx` work with read access alone, so I open lock files read-only on every path. On POSIX I add `O_CREAT` when creating, plus `O_NONBLOCK` and `O_NOCTTY`, and keep `O_NOFOLLOW`. Since a pipe or other non-regular file can now be opened without blocking, the header says the caller must check that it opened a regular file. I make `followLinks` a defaulted parameter so that existing callers keep following links. With it false, POSIX adds `O_NOFOLLOW` and Windows reuses `OpenNotFollowing`. `ReadAt` wraps `pread` with an `EINTR` retry. On Windows it passes the offset in an OVERLAPPED, as `WriteAt` does, caps each request at 1<<30 bytes, and treats end of file or a broken pipe as zero bytes read. `ownedByProcess` compares `st_uid` with `geteuid()` on POSIX. On Windows it stays true, because there the access list decides.

Every caller of `OpenForLocking` still needs a look: each should check the file's kind after opening and must not write through the descriptor. Tests should check these cases:
- A link with `followLinks` false gives ELOOP.
- `ReadAt` leaves the position unchanged and returns zero bytes at or past the end.
- Locking a FIFO's name returns promptly.
- A read-only lock file can still be locked.
- A file the process creates reports `ownedByProcess`.